Preset backup, backup checking and saving to the unit currently ask the controller, through a long list of host callbacks, for things the shared unit state and the reader already hold: device type, firmware version, serial, preset names, cabinet names, arcade and preset-mode flags, and the last preset dump. Every host, including the test one, has to reimplement all of that. Backup should read these directly, so hosts only supply the writer, the reader and file handling. Checking a backup must also work on two-channel units with firmware 3 or older, which dump only channel A.

Today PresetBackup gets nearly everything through its Host. Device type, firmware major and minor, the serial, preset names, setting a name, the arcade flag, the preset-mode flag, the dump-ready handshake, the dump itself and the two cabinet-name lookups are all virtual calls. Yet the constructor already receives a UnitState, which holds most of this. The test host shows the cost: it rebuilds a dump by scanning relay reports for a report starting with 2, copies 35 values out of it, and copies cabinet names out of the emulated unit. That logic exists only in the tests, so they never exercise the real reader path.

My plan is to read identity, names, lists and flags straight from unitState: deviceType, firmwareMajor, firmwareMinor, getUnitSerial, getUnitPresetName, setUnitPresetName, mbArcadeMode, unitPresetMode and cabinetLists. The Host then keeps only the writer, a new accessor for the reader's state, and the file and dialog work. I considered keeping the dump accessors on the Host, but the reader already exposes presetDumpReady, getPresetDump and getChannelDump, so the layout belongs in one static helper. writeUnitPresetFile implementations can then use the same helper, and what is written matches what the check compares.

The helper picks the layout by unit. For single-channel types it takes the first 35 values of getPresetDump. For two-channel units with firmware major 3 or below it takes channelStride values from getPresetDump, which is channel A only. Otherwise it joins channelStride values from channel dump 0 and channel dump 1. I still need to check that getPresetDump and getChannelDump always return at least that many values, because the iterator arithmetic assumes it. The old Host documentation promised 134 values for two-channel units, and older firmware never delivered channel B. So in checkPresetsBackup I skip compared indexes at or beyond the dump size for two-channel units, but only when the dump is not empty. An empty dump still counts as a mismatch.

The getter returns null when there is no reader. requestDump then returns false straight away instead of waiting out dumpWaitMs, and the check substitutes an empty vector, which fails the comparison. Cabinet names for the save-to-unit message come from the cabinet lists one byte at a time, nameLength bytes from nameOffset. This replaces the 58-byte arrays the Host returned. The user-impulse lookup passes bank 0, which I should confirm is the bank the old host callback meant. Setting arcade mode after each dump becomes a direct store of false.

Beyond this file, the Host declaration shrinks. The header gains a ReaderState forward declaration and the new static, and its loadPresetFileValues comment should say that values follow the helper's layout, using the two-instance loader for two-channel units. The real controller's Host implementation must drop the removed overrides and provide the reader state. FactoryReset is being moved the same way onto UnitState cabinet lists, so its construction site changes too. The test host switches from an emulated writer to an emulated link with a real reader.

Tests should pin down the following. A single-channel backup followed by a check passes. A check with a changed file value fails. A two-channel unit at firmware 3 backs up and checks with channel A only. A two-channel unit at firmware 4 compares both channels. requestDump fails cleanly with no reader. The cabinet-name message carries the bytes from the unit state's lists. Serial-based folder naming also needs a case now that it reads from the unit state.